Repairing a file whose large table is damaged somewhere near its end is far slower than it should be. Once reading a table in row order hits trouble, every row already read and written is thrown away and the whole table is read again from its pages. The rebuilt file is also written with full journaling and flushes. Rows read cleanly in order before the damage should stand, and only the damaged stretch should be read again. Separately, a zeroed root page of an empty table should report "0 rows saved, an unknown number lost", not a huge count.

Today, in salvage, the ordered read through walkRows writes rows as it goes. If the walk reports trouble, any misfits, or looks foreign, the table's rows are deleted wholesale, rows.saved goes to zero, this line's cut values are dropped, and rowsFromPages walks the whole b-tree again. For a big table damaged late, nearly all of that work is thrown away and done a second time. The fix is to keep what the ordered read got right. That means walkRows has to remember the row ids it read. I track the last two, last and previous.

I keep rows only through previous, not last. When the walk stops, the final row it returned may be one whose row id was damaged. An id like that can look in order and still be wrong. Rows at or below previous were read in order with a good successor, so I trust them. If there is trouble and walk.last is set, I delete rows with rowid above keptThrough. If the table looked foreign or had misfits, or there is no previous, I delete everything and reset keptThrough. In that case rows of another table may be mixed in, and none of them can be trusted. The delete goes through one prepared statement. For the delete-all form the WHERE clause is always true. rows.saved is reduced by sqlite3_changes64 rather than set to zero. The cut values are pruned the same way, keeping those for this line whose rowid is at or below keptThrough. When the walk read nothing, walk.last is unset, nothing is deleted, and the page walk still runs.

Next, the page walk must not write those kept rows twice. One option is to filter every row in take. That prevents duplicates but still reads every page, which is the slow part. So walkTree gains a keptThrough parameter. A pending subtree whose upper bound is at or below it, with a non-empty range and a page that exists and is unseen, is marked seen and recorded in a new skipped list. The walk then calls giveUpWaiting, moves last up to that bound so no loss is counted there, and continues without reading the page. Leaves that straddle the bound are still read. For those, rowsFromPages returns true without writing when a row's id is at or below keptThrough and the row is neither moved nor stray. Moved or stray rows got their ids from their neighbours and never came through the ordered read, so they are still written. The skipped pages belong to the table even though they were never read, so I append them to trusted. That probably keeps the later search of loose pages from treating them as orphans, but I still need to check how trusted is used there.

While looking at loss counting I found another problem. If a root page is zeroed, the range lost can run from zero up to the highest key, and lostUpTo becomes absurd. I treat any range wider than 2^32 as a damaged key: the walk sets lostUnknown and adds no count.

The rebuilt file is private until it is flushed and moved into place, and a failed repair removes it. So I open it with journal_mode=MEMORY and synchronous=OFF, which avoids write costs that buy nothing here.

Tests should zero the root page of the empty PriceList table. They should then check that the report reads "Table PriceList: 0 rows saved, an unknown number lost.", which pins the wide-range rule. The existing cases must still pass unchanged, showing that partial keeping neither drops nor duplicates rows. A case with damage late in a multi-page table would also be worth adding. It would check that rows before the damage survive exactly once and that the saved and lost counts add up.